Each setter in the settings code (preset folder, default patch id, mix lock, zoom) repeats the same three steps. It loads the settings file, sets one property on it, and saves it back. Any fix to how a single setting gets written, such as handling a load that returns no object or changing how the save result is used, would have to be made in four places, and they could drift apart. I want one shared path for writing a single key that keeps the other keys intact. The setters' visible behaviour and return values should stay exactly as they are.

Today setCustomPresetFolder, setDefaultPatchId, setMixLock and setZoomPercent each call loadSettings on the given file, reach into getDynamicObject() to set one property, and call saveSettings. The first two return that save result as a bool. The last two are void and drop it. The only differences between them are the key name and the value: a full path name, an id string, a bool, and a zoom already snapped through nearestZoomStep. Because the sequence is copied four times, there is no single place to change if writing one setting needs to change.

I'll put a small helper in the anonymous namespace, next to folderOverride, that takes the settings file, a juce::Identifier key and a juce::var value, then loads, sets and saves, returning saveSettings' result. Each setter becomes one call. The string literals convert to Identifier implicitly, and the values convert to var as before, so the stored types should not change. I'm keeping it file-local rather than exposing it in the header, because callers should keep using the named, typed setters rather than writing arbitrary keys. The helper keeps the existing assumption that loadSettings hands back a var holding a DynamicObject. If it could return a void var for a missing or corrupt file, getDynamicObject() would be null, but that is the same risk the current setters carry. It still needs a look, and fixing it later now means touching one place.

The void setters keep ignoring the return value. The bool setters pass it through unchanged. Tests should pin down that writing one key leaves previously stored keys (for example presetFolder after setZoomPercent) untouched, that zoom is still stored snapped, and that the getters read back what each setter wrote.